A few test files no longer match the project's formatting rules. In the picture-cache test, one assertion on a missing file runs past the line-length limit. Elsewhere, switch cases and a wrapped call are laid out differently from what the formatter expects. Bring them back into line so format checks pass and diffs stay clean.

The undecodable-files test in the picture-cache suite checks that `CanvasPictureCache::decode` reports `decoded` false for a broken file, a missing file and a directory. The missing-file assertion is the longest of the three because of `dir.filePath("missing.bmp")`. It probably goes over the column limit the formatter enforces, while its neighbours fit. The fix is to let the formatter's own wrapping apply: break after `EXPECT_FALSE(` and indent the call on the next line. The assertion itself stays exactly as it is.

This is a layout-only pass, done together with the command-table test. There, the case labels inside the switch get indented under `switch`. An over-long `EXPECT_EQ` on the button text is wrapped, and the `findChildren` comparison is rejoined onto the opening line. Nothing in any test's behaviour changes, so no new test is needed. The existing tests just need to keep passing, and the formatter should report no further changes.